Tidying up what a killed save leaves behind in a configuration folder can break another running copy. That copy may still be writing a stage, and the cleanup treats it as a leftover. Settling leftovers should run only when no other copy holds the folder's lock, so live work is never disturbed.

Today the header offers Lock_Configuration, which takes the lock file C_Configuration_Lock_File in a folder and returns a message string, and Unlock_Configuration, which gives up whatever lock is held. Any caller that wants to clean up after an interrupted save has to work out for itself whether another copy holds the folder. If it skips that step, it may remove a stage that a live copy is still writing. I want a single entry point, Run_Unless_Held_Elsewhere, that takes a folder and a std::function and runs the work only when no other copy holds that folder. It returns whether the work ran. If this copy already holds the lock, the work runs under it. Otherwise it takes the lock just for the duration of the work and releases it afterwards. Where no lock can be made at all, it runs unlocked, which matches the note that configurations open unlocked as they did before locks existed.

I prefer a wrapper over asking each caller to pair Lock/Unlock. The rule "never release a lock you didn't take for this" is easy to get wrong when callers do it themselves. The header needs <functional>. The callers that settle leftover stages will need to be routed through this function, and I still have to check where they are. Tests should cover four cases: the work is skipped and false is returned when another copy holds the lock; the work runs while keeping this copy's own existing lock; a temporary lock is released after the work; and the work runs anyway when the folder cannot be locked.